The headers are grouped into folders (main, calllog, zones, profiles, dialing, dialogs) that no longer match how the code is layered. Many unrelated modules end up in "main", which hides the dependencies between them. Regroup the headers by layer: low-level helpers, control logic, windows and program startup. Keep everything building, and keep the tests passing.

This test file for the call log, Protokoll, pulls its headers from calllog, main and zones. Most of its dependencies sit in "main": input handling, the timer, the overview and its actions, the charset helper and program start. That folder says nothing about which layer a module belongs to. I am regrouping the headers. Plain helpers such as Zeichensatz go to basis. Control logic goes to bedienung: Protokoll, Eingaben, Uebersicht, Uebersichtsaktionen, Zeitgeber and Partner. Start goes to programm. Widget code such as Zarn and Anbieter goes to fenster. Programmordner is referenced by its bare name, as other tests already do.

The move touches every file that includes these headers. That means the sources for Zarn, Zeitgeber, Eingabetasten, Laender and Waehlen, plus the Vorwahlen test and the widget tests. tariff/Testdaten, the tariff headers and the zones headers that stay put (Textdatei, Zonenmeldungen) keep their current paths. The build files probably need their sources and include directories updated too. Behaviour does not change, so the existing tests are the check: they must compile and pass unchanged.